Connecting should fail cleanly whenever the API answers with an error status, even if the body happens to be something the client can read. Our connect tests only cover a refused server request with an unreadable HTML body and replies that never arrive. Nothing covers a server-for-connect reply with status 404 whose body is a perfectly valid server object, or an OpenVPN profile request answered with a 404 HTML page. Both must end the attempt with the same failure events the other failure paths produce, and must never start a tunnel with bad data.

The data-driven connect test pairs a setup name with the events it expects. Today the server failures are "server 500", which returns an HTML body that cannot decode anyway, and "server drop". The profile failure is only "profile drop". So every covered failure is one where the body is unusable or missing. None separates "the status says error" from "the body did not parse". A reply layer that decides success by decoding alone would pass all of these and still accept a 404 carrying a good server JSON, or hand a 404 HTML page to OpenVPN as a profile. I want the status to be decisive, and the tests should prove it.

I add two rows. "server 404 object" serves VpnTestBed::serverJson() as the body with status 404. That is the hardest case, because the body decodes into exactly what a successful reply would. It must yield only FAILED_GET_SERVER_FOR_CONNECT, with no CONNECT TO line. "profile 404" returns an HTML page with a text/html content type on /openvpn-profile/de1. It must produce the same sequence as the dropped-profile case: CONNECT TO: 10.1.2.3, FAILDE_GET_OVPN_CONFIG, CONFIGURATINO_FAILED. Those misspelled names are the ones the existing rows already expect, so I keep them unchanged. Both rows expect 0 in the last column, as the neighbouring failure rows do. Serializing the server object needs QJsonDocument, hence the extra include.

If the reply handling or the profile fetch still accepts non-2xx bodies, these rows will expose it, and that code needs a look. The reply-size and session-report tests elsewhere are separate concerns. Here I only want to pin down that an error status wins over a readable body, on both the server and the profile requests.